The main window fills and reads the person dialog by reaching into its five line edits. It also decides on its own when an accepted dialog without a name counts as cancelled. That knowledge belongs with the person dialog, so that anyone who adds or edits a person gets the same behaviour without copying the field-by-field code.

Today frmMain has two static helpers. fillPerson copies txtFN, txtSN, txtOccupation, txtEmail and txtPhone from a frmPeople into a Participant. acceptedWithName runs exec and treats an accepted dialog with both names empty as cancelled. btEditResp_clicked also calls the five edit* setters one by one. So frmMain depends on the dialog's widgets, and it includes QLineEdit only for that. I'm moving all three jobs into frmPeople as showPerson, takePerson and execWithName. This keeps the dialog's fields private in spirit. I'm not making a shared free function, because the dialog already owns both the widgets and the setters. showPerson reuses editFN and the other setters rather than touching the edits directly.

The header now needs the Participant type, so it includes model/meeting.h. frmMain drops its QLineEdit include. The rule stays exact: an accepted dialog counts as cancelled only when both names are empty, and one name alone is enough. A test should check that round trip and that rule.